Every symbol-tree node carries the full set of per-variable fields: display settings, statistics and sample-ring pointers. A parsed tree can hold millions of nodes, yet only a few are ever selected, so this wastes a lot of memory. Those fields should cost memory only for nodes that are or were selected.

Today SYMBOL_NODE holds Color, DrawStyle, YResolution, YOffset, the statistics, RecordOffset, pWatchRow and the ring pointers inline. The fix is to move them into a separately allocated APP_VAR that a node points to through pVar. A tree node has NULL there until it is first selected, while a node from APP_NewNode gets one at once. Making the fields a union or shrinking their types would still cost every node, so a pointer is the better choice. In the main window, _SlotOnAssignColors reads Color on each selected node and writes it where it is 0, so those accesses now go through pNode->pVar.

This relies on every node in the selection already having its record. Probably the selection path calls APP_AttachVar, which returns -1 when out of memory, and that still needs a look, because a missing record here would be a NULL dereference. The other readers must follow the same pattern: the graph widget, the VSR start, the other colour-assigning helper and the tests. A test should check that colours assigned to a fresh selection land in pVar->Color in order.